When a window is activated through the window manager, for example by Alt+Tab, a taskbar or a window list, the program does not reliably follow and keeps another window in front. An Alt+Tab activation can even open the window list as if it were an option-click. The window that holds the keyboard should simply become the front window.

Today PlatformQueueFrameClick stamps the synthetic mouseDown with gState.mods whatever the part is. When the window manager activates a window, that activation reaches the program as an inDrag frame click. The Alt still held from Alt+Tab then arrives as option and turns the event into an option-click, which opens the window list. An activation done by the window manager is not a user click, so for inDrag I give the event no modifiers and keep gState.mods for the other parts. I suppress the keys for every inDrag frame click, not only for those sent after a keyboard switch. A keyboard switch cannot be told apart reliably at this point, and a drag started from an activation needs no modifiers.

Following the keyboard is handled in the window code through PlatformFollowKeyboard, which I poll from Pump after CheckApplicationActivation and before a script step runs. That way a window the window manager chose on its own is brought forward even when no click arrives. Tests should cover two cases. An Alt+Tab activation must not open the window list. A window focused from a taskbar must end up as gActive within a few pumps.